When a conversion batch and an adding of files overlap, whichever one finishes first turns the whole window idle. Convert, the file list and the save controls become usable again while the other task is still running. It should work like this instead: the window stays busy until every task that made it busy has ended. The save mode remembered at the first busy should be what the idle state restores, and nothing should touch a window that is already gone.

Right now `set_busy_here` is a plain toggle. Any `set_busy(true)` greys the controls, and any `set_busy(false)` enables them again. The adding threads call `window.set_busy(false)` as their last act, and the batch does the same when it ends, so the first task to finish wins. The saved save mode lives in a process-wide `shell_flags()` atomic and is overwritten on every busy call. The threads are also detached and hold a bare `MainWindow&`. I'll make `set_busy_here` count its holders in `busy_holders_`. Only the call that moves the count from zero to one applies the busy state, and only the idle that brings it back to zero undoes it. An idle arriving at a count of zero still applies the idle state rather than driving the count negative. Because a later busy returns early, `saved_beside_source_` is captured only at the first busy. It can become a plain member, since every touch happens on the UI thread.

Counting alone doesn't settle the threads outliving the window. So the adding threads stop calling `set_busy(false)` themselves. `idle_switch()` instead hands the thread-owning work object a callback that checks a `QPointer` before switching. The global stop flag goes as well, so callers in the add and command paths must move to `work()`. A test should cover two cases. First, start a batch, add a folder and let the adding end: the window must stay busy until the batch ends. Second, the Browse button's state must come from the mode saved at the first busy.